Each class that persists settings spells out its own section name, key name and default. Reply texts, for example, use local constants for "AutoResponses" / "RepeatOffendersNoMessage" with a false default. Because these strings and defaults are scattered, a typo or a mismatched default passes silently. Settings should be read and written through one shared definition of each key, so the section, name and default are stated once.

Today ReplyTexts::load calls settings.ReadBool(kSection, kNoMessage, false) and save calls WriteBool with the same two file-local QStrings. PasswordList, FilterSettings, ServerSettings and Workspace each do the same with their own literals. SettingsStore is gaining id-based readers and writers (read, readInteger, readBool, write, writeInteger, writeBool, contains) that look up a SettingKey's section, name and default. So this file should switch to readBool and writeBool with SettingKey::RepeatOffendersNoMessage and drop its local constants. The section and name have to match "AutoResponses" and "RepeatOffendersNoMessage" exactly, and the default must stay false, or existing stored files would read differently. I could keep the constants and pass them through the old API, but then the key would still be defined in two places. The include order also gets sorted.

A test should write the flag, reload it, and see that m_repeatOffendersNoMessage round-trips. It should also confirm that a store with no such key reads false.